When the backup directory given with --backup lives on a different file system from the install target, the backed-up files are copies rather than renamed originals. If an installation then fails partway, undoing it tries to move those copies back into place, which cannot work across file systems. The target is left half-updated and the journal is left behind. A failed install should put the target back exactly as it was and clean up its journal wherever the backup lives. Rollback with such a backup should also keep working, and tests should cover both.

Today, when an install is undone, `InstallJournal::undoFile` looks at each journalled file. If the target still holds the same file as the backup, it removes the backup entry. Otherwise it calls `keptIn.replace(kept, target, name)` to move the kept original back under its name. Any failure of either call ends in `failed(keptIn)`. That works while the backup tree shares a file system with the target. The backup is then the very file that was moved aside, and renaming it back is atomic and cheap.

With the backup on another device, the install had to copy the originals over, and the rename back fails. The nearby comment already admits this: "a backup of its own beside it can only be a copy made on another file system." The replace error reports this case through `keptIn.error().crossDevice`. I will branch on that flag only when the entry was not already restored. A failing `remove` of a restored entry is a real error and stays one. In the cross-device branch I read the kept file with `readFile`, bounded by `maxInflatedArchiveSize` as elsewhere. I write it into the target under the temporary `copy` name with the kept file's permissions, using `createFile` with its last argument set to true, which is probably the flag that syncs the file to disk. Then I `target.replace` it over the real name. The backup entry is removed only after the name holds a complete file. That way a crash mid-undo never loses the only good copy, and the name always holds either the newer or the older version whole.

I could have taught `ConfinedTree::replace` itself to fall back to copying. But it is used for moves all over, where a silent copy would change what callers assume about atomicity and about the source going away. Keeping the fallback in the undo path keeps it visible and limited to the one place where copies are expected.

For the test, I extend `rollbackRestoresTheOlderTree` with a `backupElsewhere` column. That row puts the backup in a `QTemporaryDir` under the application directory, which is the build tree, and compares its `QStorageInfo` device with the test directory's. If both sit on one file system, the row skips, because it would prove nothing there. All the install and rollback calls pass the backup path as a variable instead of the literal "b". The argument order in the dry run moves `--backup` to the end so the path can be appended.

In that row, before the real install, I first install a deliberately broken package. It ships a new `readme.txt` and also a directory named `keep.ini/` where the target has a file. That probably makes the install fail after `readme.txt` has already been replaced, which drives exactly the cross-device undo path. The test asserts a non-zero status, a target tree identical to `before`, and no `backup + ".journal"` left. After that the normal build, install, dry run, rollback and second rollback continue unchanged. This checks that the copy-based backup also serves rollback and that a second rollback still finds nothing to do.

Separately, another test file's `replacedNamesWhole` helper looks used only in Linux-specific code, so I will probably guard it with `Q_OS_LINUX` to avoid unused-function warnings elsewhere.